When depth clamping lets a stray element show beyond the far plane, the view switches the depth test from strict to less-or-equal for that frame. Coincident faces then stop keeping the first one drawn. The clamped fragment should still pass without loosening the test, for any depth buffer size.

Today SetOrthoView calls glDepthFunc with GL_LEQUAL whenever box.uncountedBeyondFar is set, and GL_LESS otherwise. A fragment clamped to the far end gets depth 1.0, which is exactly the clear value, so the strict test refuses it. Widening the test fixes that but changes how ties resolve in just those frames. I'd rather keep GL_LESS always and pull the far end of glDepthRange a step short of the clear value. That takes a helper in the capability rules that maps GL_DEPTH_BITS to a far value. The helper returns 1 minus one buffer step, 1/(2^bits − 1). Past 24 bits that step is smaller than the GL's single precision can show, so I use FLT_EPSILON/2 as a floor. For zero or negative bits it returns 1.0.

A test should convert the value to float and round it to buffer steps. For 16 and 24 bits it should land exactly one step below the top. For 32 bits it should only land below the top. The test should also check that zero bits gives 1.0.